The data folder holds things that name the user's files, such as the file index. Today, folders that MakePrivateFolders creates are 0700, but anything already in the data folder stays as it is. A folder or file that an older version or another tool made readable by group or others remains readable after that. The data folder and everything in it should be made the user's alone: folders and regular files that others can reach should lose those permission bits. The caller should learn how many folders and how many files were tightened so it can tell the user.

The code here creates private folders: MakePrivateFolders builds each missing parent and calls mkdir with 0700, then chmod in case the umask took bits away. It never looks at what already exists, so a data folder left 0755, or files in it left 0644, keep those modes. The index store is gaining its own check on its database and journals, but that covers one file. Everything else below the data folder needs the same treatment, and the caller wants counts so it can report what it changed. I am adding MakeTreePrivate, which returns a PrivateTree holding separate counts for folders and files.

Walking with path strings and chmod would follow symbolic links and could change things outside the folder, and a name could be swapped between the check and the change. So I work from descriptors. I open the top folder with O_DIRECTORY and fstat it. I list each folder through fdopendir on a dup of its descriptor, so closedir does not close the one the caller still uses. Each entry is opened with openat using O_NOFOLLOW, so a link is never opened. O_NONBLOCK keeps a FIFO from waiting for a writer, and O_NOCTTY and O_CLOEXEC keep the descriptor harmless. I then fstat and fchmod the same descriptor. Only directories and regular files are changed. Anything else is closed and skipped.

The new mode is st_mode & 0700: the group and other bits are cleared and the owner's bits are kept, so this only ever takes permissions away. A folder is tightened before its contents are walked, so nothing new can be added to it while it is still open to others. Recursion stops once depth passes 32, because the data folder is shallow and a deep or looping tree should not exhaust the stack. Entries that fail to open are skipped quietly, and a top path that cannot be opened returns zero counts. I should check that PrivateTree is declared in the header with folders and files counters, and find who calls MakeTreePrivate and prints the result.

A test should start from a data folder and a nested folder left at 0755 and a file at 0644, plus a symbolic link to a 0644 file outside the tree. After the call, the folders should be 0700 and the file 0600, and the outside file should be unchanged. The counts should be two folders and one file, and a second call should report zero for both.